horavexd handles SIGHUP and shutdown badly. If the profile is missing, is a folder, or holds garbage when it is reloaded, the daemon should say why and keep everything running as it was. It should not act on the broken profile. Two servers should be able to swap ports in one reload, and a server that cannot start should say so in its status. When a client is replaced while its request is still waiting, that request should end cleanly, and a stop should wait for it briefly. Dry runs should log what would be set and from which client, including the correction. All of this needs tests that pass without a real network.

Today the daemon test process does three things. It starts horavexd with the Daytime UDP server on a port the time servers already hold, and checks the "Creatie socket NIET mogelijk" message. It rewrites the profile to a new port, sends SIGHUP, expects answers there and silence on the old port, then sends SIGTERM. A separate test checks the dry run of an enabled client. That test asks the real system dialup port whether a network is up and skips when none is, so on many machines it proves nothing. Its only dry-run check is for the clock-wide "[Klok] Droogoefening" line, which does not say which client would have set the clock.

The reload behaviour I need to pin down cannot be reached from a child process. I need a client whose request is still waiting, either for a dial or for a server that never answers, while the profile is read again. That requires control over the dialup port. So `Daemon` moves into the header. It takes a `DialupPort` in its constructor and exposes `Reload`, `Stop` and `Io()`. A test can then build it with a `FakeDialupPort` whose dial takes 300 ms, run it on a thread, and post `Reload` and `Stop` to its io_context, because the logic lives on the thread that runs that context. The obvious alternative is to keep spawning the binary and sending signals. I reject it because the test could not control the dial or check `TimeClient::RunningRequests()` after the stop.

The reload cases become one parameterised suite. The first three are a removed profile, a directory in its place, and a file of binary junk. Each must log its reason: "bestaat niet (meer)", "het is een map [ERROR: 21]", or "noemt geen server en geen client". Each must be followed by "alles blijft draaien zoals het was", and Time must still answer 4 bytes while Daytime answers more. For the garbage case the daemon needs a way to tell a readable but meaningless file from a real profile. That check asks whether any server or client section holds any known key. The last two cases replace the SNTP client's port, once with CheckConnect=2 so the old request is mid-dial, and once with CheckConnect=0 against a silent socket. The new client's dry run must log "[Client SNTP UDP] Droogoefening: de klok zou op …" with "gezet worden, correctie +". No "laatste synchronisatie: SNTP" may appear, since nothing was really set. After the stop no request may still be running.

The process test changes too. The servers now swap ports: Time UDP and Daytime UDP trade p and q in one reload. Daytime TCP is set to Time TCP's port, so it fails at start and its status reads "Err:Start". I tell the two servers apart by answer size, 4 bytes for Time and longer for Daytime, instead of just by whether a port answers.

Other code has to follow. Status sources must tolerate an empty slot, because a slot may be empty between stopping and remaking. Stop releases the clients, stops the servers, and waits at most a second for the released requests on a timer before stopping the io_context. The dry-run message moves out of the clock observer into the request's outcome, which carries the correction, so both the daemon and the one-shot query can print it. `ClientServices` therefore needs to know whether the clock is simulated. The system dialup include leaves the test for the daemon source.

Edge cases worth watching include the 100 ms sleep before the reload, which has to be long enough for the request to be waiting. The log polling runs 100 rounds of 20 ms. The descriptor for out.log is opened without O_APPEND and closed only after the runner joins.